The project's C++ sources don't follow one consistent layout. Lines run past the column limit, and short functions are sometimes squeezed onto a single line. I want every file to match one clang-format style, so that running the formatter produces no changes. Hand-written interface declarations that the formatter would mangle should keep their current layout.

This header hand-declares the IWMPPluginUI interface with MIDL_INTERFACE and __CRT_UUID_DECL, then defines kTl_pluginClsid in the wmp_plugin namespace as one long initializer. When clang-format runs over the project, the CLSID line is longer than the column limit, so it needs wrapping. The macro-based interface declaration is another problem. MIDL_INTERFACE("...") followed by `IWMPPluginUI : public IUnknown {` does not look like a normal class head to the formatter, and it would probably reindent or join it badly. I will wrap that whole block, including the __CRT_UUID_DECL line, in clang-format off/on. That is better than rewriting the declaration into a form the formatter understands, because the MinGW-style macro pattern has to stay exactly as it is.

The CLSID only gets rewrapped: break after the opening brace and leave the values untouched. The test sources need the same treatment, with one-line functions expanded and long calls split. They also gain an explicit utility include. No behaviour changes, so the existing tests should pass unchanged. What needs pinning down is that clang-format reports nothing left to reformat.